The `code_format` keyword of `render_to_script_py` currently has its whole value converted to JSON before the format name is read. As a result, a one-entry mapping like `{"Json": <some object>}` can fail because of a value that is never used. A dataclass instance is taken as a mapping of its fields, and a list or other value can fail during conversion with an unrelated error. The keyword should accept a text or any mapping, dict or registered `collections.abc.Mapping`, looking only at its keys. Anything else should get the usual "expected either a str or dict for enum" TypeError.

Right now `render_to_script_py` runs the keyword through `to_json`, which is the generic converter for the request document, and passes the result to `render_script::read_code_format`. The reader only needs the name, meaning the text itself or the single key of a mapping. The converter, though, walks everything: the mapping's values, nested sequences, and dataclass fields. Any of these can fail, or make a non-mapping value look like one. So the errors users see depend on how the converter behaves rather than on the keyword's rules.

I'll put the keyword reading in a small local helper. A missing value still goes to `read_code_format(nullptr)`, so the "Missing required 'code_format' keyword argument" ValueError is unchanged. Text still goes through `to_json` and is read as before. An exact or subclassed dict, or anything `collections.abc.Mapping` recognises, has only its keys taken via `PyMapping_Keys`, and those go to the new `read_code_format_keys`. That function gives the "exactly 1 key" ValueError for zero or several keys; otherwise it reads the single name like a text. A key that isn't text is turned into its `str()`, so `{1: ...}` ends up as an unknown-variant error that names `1`. Any other value is passed as JSON null, which the reader rejects with its TypeError. I considered adding a special mode to `to_json` instead, but the reader's rules are simpler than any conversion mode. Also, the JSON-object branch of `read_code_format` now relies on the same key helper, so both paths share one set of rules. A failed `isinstance` check or `str()` call raises `PythonErrorSet`. I still need to confirm that the surrounding handler turns that into the pending Python error.

Tests should cover several cases. `{"Json": object()}` and a custom Mapping should both be accepted. An empty dict and a two-key dict should both give the ValueError. A dataclass instance and a list holding an unconvertible object should give the TypeError, and `{1: None}` should report `1` as an unknown variant.